When an unpacking fails because the destination will not take a sound archive, the caller learns too little to tell the user why. At most it gets a bare error number. A destination folder that cannot be made comes back as a generic "cannot create the folder" error. A member's folder that cannot be made is always reported as a member conflict, which blames the archive. The report should carry the system's own reason. It should tell a disk with no space from one with no files left, and name the folder or member involved. It should say when the file itself is at fault, as with an over-long member name.

Today `UnzipFileWithProgress` reports a failed write through an `int* writeError`. The `failedWrite` lambda only stores the error number. When the destination folder itself is made, the result of `MakePrivateFolder(destDir)` is ignored and `fs::is_directory` is checked afterwards. That gives a generic error string and no error number at all, so a read-only parent or a file in the way looks the same as anything else. Inside the staging folder, any failure to make a member's folder goes straight to `conflict()`. An ENOSPC or EACCES there is reported as the archive contradicting itself, which points the user at the wrong culprit.

I want to replace the int with a small struct, `UnpackWriteFailure`. It holds the error number, whether ENOSPC meant no inodes were left, the unpack folder when that is what failed, and the member being written. `FileAtFault()` then answers the one question callers need: is this the file's fault? That is true only for ENAMETOOLONG on a member, not on the folder. The inode question has to be asked with statvfs at the moment of failure, on the destination or the nearest existing folder above it. Removing the staging folder afterwards frees the files it took, so asking later would give the wrong answer. That is why `failedWrite` builds the failure through `UnpackWriteFailureAt` on the spot. It also puts `errno` back, because the statvfs call may overwrite it before `strerror` is read.

The edge cases are these. For member folders, ENOTDIR, EEXIST, EISDIR and a zero errno still mean another member is in the way, so they still go to `conflict()`. Anything else goes to `failedWrite` with the member's name. For the destination folder, ENOTDIR is the computer's fault: something on the disk blocks the path, and the archive had no say in it. In that case the folder field is set, and a zero errno falls back to EIO. `MakePrivateFolder` must therefore report failure, with errno, to the caller. The callers that took the int, such as the import window, need to move to the struct. They probably also need to word their messages from the real reason. The bid-side test's expected text changes to name a file size limit, because that test now provokes EFBIG.

The test should make each failure real rather than faked. The cases are a tmpfs of one block (ENOSPC), a tmpfs with `nr_inodes=1` (ENOSPC with `noFilesLeft`), a file size limit (EFBIG), a plain file where the destination's parent should be (ENOTDIR, folder named), and a 304-byte member name (ENAMETOOLONG, file at fault). The tmpfs mount may not be possible on every machine. The case then needs a way to report that it cannot be made and be passed over with a line on the output, not fail. The size limit must be lifted right after the unpack, so the checks and cleanup are not bound by it.

For each case the test pins `errnum`, `noFilesLeft`, `folder` (the destination or empty), `member` (the member name or empty), and `FileAtFault()`. It also checks that no `UnpackRefusal` was raised, since these are not archive refusals. For the inode case I expect no member name. The failure probably comes before any member is written, perhaps in the staging folder, so the expectation should be checked against what actually happens.

Permission needs its own part. Root ignores mode bits, so a 0500 folder proves nothing under root. I will run that part in a child process without the permission override. It tries to unpack into a subfolder of the locked folder and returns the error number, plus whether a folder was named, as a string. The expected result is EACCES with the folder named. The mode is restored afterwards so cleanup works.